When the zip writer follows a directory symlink that points outside the archived folder, a link inside that target pointing back to its own directory (".") should not make it descend again. It should appear once, as an empty directory entry, so archiving finishes with a predictable listing.

makeEntries builds a fixture of symlinks: F/loop points to ".", F/external points to "../E", F/dangling points to nowhere, and topLink points into F/b/d. It also lists the entries the writer should produce, with directories ending in "/" and carrying std::nullopt. Loops inside F are already covered. What is not covered is a self-link inside a directory reached through an external link. There, F/external/self resolves back to E, which is already being walked as F/external. The loop check probably needs to compare resolved targets against the directories currently open, not only paths inside the archive root. I still need to look at that code.

I am adding a "." link at E/self. I expect exactly one extra entry, "F/external/self/" with no content, and nothing under it: no repeated y.txt and no further self/self levels. The expected list is in sorted order, so the new entry goes between "F/external/" and "F/external/y.txt". Other tests that share this fixture or count its entries may need updating too, and I still need to check them.